Destroying or stopping a converter on the GUI thread while an asynchronous conversion is finishing can freeze the application. The GUI thread waits for the worker thread to end, while the worker waits for the GUI thread to run its completion notification (OnComplete). Neither can continue. Tearing down a converter from the GUI must never hang, whatever point the worker has reached. The worker's final steps must also stop reading converter state once the converter may already be gone. The output-format check should keep accepting names with surrounding blanks, using the project's usual trimming.

ReapWorker handles two cases. If it runs on the worker, or while the worker is inside its final event, it detaches the thread. Otherwise it calls FThread.join() unconditionally. At the end of Execute, the worker sets control->inFinalEvent. Unless the conversion is synchronous or there is no GUI thread, it then passes the completion lambda to MainThread::Synchronize and blocks until the GUI thread runs it. If the GUI thread is already sitting in join() inside ReapWorker, it never processes that queued call, so both threads wait forever. The window is open before inFinalEvent is set, and the check of that flag can race with the worker setting it just afterwards.

Polling inFinalEvent more carefully would not close that race. Always detaching would leave a worker running against a converter that may be torn down mid-conversion. Instead, I am adding a finished flag to the control block and setting it as the very last thing Execute does, after the try/catch around the completion call, so it is set even if OnComplete throws. When ReapWorker must join and is on the main thread with a GUI thread present, it first pumps MainThread::CheckSynchronize(10) until finished is true, then joins. Any Synchronize the worker issues is served in the meantime. The loop relies on every path through Execute reaching that final store, which I still need to confirm for early-exit paths.

A related point: the existing comment says that from the final event on, only the control block is touched. Yet the synchronous/direct decision reads FConvertOptions after inFinalEvent is set. Once that flag is true, ReapWorker may detach and the converter may be destroyed. So I compute direct before setting the flag and use only that local value afterwards.

Separately, ConvertAV trims the output format by hand with find_first_not_of and find_last_not_of. I am replacing that with Trim, as the transcoder side does for bitstream filter names. An empty or all-blank format still skips the check. The error message keeps the untrimmed text the user entered.

Tests should cover three things. First, deleting or stopping a converter on the GUI thread at the moment an asynchronous conversion completes returns promptly, and OnComplete runs at most once. Second, synchronous and no-GUI paths still join without pumping. Third, " mp4 " is accepted, blank formats are ignored, and an unknown name fails with "Unknown Output format".